A MappedFile opened on a pipe, FIFO or character device (for example /dev/stdin) comes back empty or fails, because such a file has no size to map. Its content should be read as it arrives, while regular files are still mapped without copying.

The constructor takes the size from st_size after open_for_reading, clamps it at zero, and calls mmap only when the size is positive. A pipe or device reports no meaningful size, so the reader gets empty content, and mmap on it would not work anyway. I check S_ISREG first. When it is false, I close the descriptor and fall back to read_file, which streams the content and already reports FileNotFound and IoError in the way the header documents. I keep the bytes in a new std::string member, copy_, and point data_ and size_ at it. I could read from the descriptor that is already open, but read_file keeps one reading path. Reopening a FIFO path after closing it probably works, but it still needs a look.

The destructor must then skip munmap when data_ points into copy_. Comparing data_ with copy_.data() covers an empty copy too. I need to check whether MappedFile can be copied or moved, because data_ would not follow copy_. The header comment and the new member both need updating. A test should read a FIFO fed by a writer and check the full content. It should also check that regular and empty regular files behave as before, and that destroying either kind does not crash.